The HTTP client class exposes only fixed helpers for GET, POST, PUT and DELETE. Callers who need another method (PATCH, HEAD, OPTIONS or a custom verb) have no way to issue it. The class should let callers send a request with any HTTP verb, with or without a body, through its public interface.

The class already has a general routine, `send`, that takes a verb as a QByteArray, a URI, and an optional body. The public `post`, `put` and `deleteResource` helpers probably forward to it. It sits under `private`, so outside code cannot reach it even though it already does everything needed. The least disruptive fix is to move that same declaration into the public section, next to the verb helpers. I would rather do that than add a `patch`, `head` and so on one by one, because each new verb would need its own wrapper and custom verbs would still be left out.

I will add a comment about the body. A nullopt body means no payload is sent, which only really fits GET. That is different from passing an empty string, so callers should be told. The private section keeps only the data members. Tests should check that a verb with no helper of its own, such as PATCH, reaches the server with the body intact. They should also check that nullopt sends no body while an empty string still goes out as an explicit empty payload.